When the menu tree needs the web server, the site map job fails. This happens for sections read on the server, for portal or shop links, and for options that force ASP.NET. The job ends with an error saying this version cannot write the server control, and it writes no site map at all. Such projects should get a working ASP.NET site map instead: a user control that holds the server code, plus a page that shows it.

Today writeSiteMap walks the tree and then checks needsServerControl. If the server is needed, it calls abortRun with the "cannot write yet" message, so only plain .sm.html output is possible. The walk already leaves server calls in the line text as "[%...%]" markers with "%%" standing in for quotes. That means the lines only need converting into "<%response.write(...)%>" blocks, not a different walk. I also want to tidy the "& \"\" &" joins that this conversion leaves behind. The script writer in RunDriver drops the same abort in favour of a server control writer, so the site map should do the same. Both can share the server library text and the server templates.

I'll add a private writeAspNetSiteMap, which writeSiteMap calls before returning early. It builds three texts: aspNetControl (the converted lines in the menu tree cell, full width only when prjWidthTo100 is set), aspNetPage, and aspNetCodeBehind, which holds ServerLibrary. The line image HTML becomes a public static lineImageHtml so that server-side code can build the same image markup. The site map test should now expect the job to succeed and a qmenu_sm.aspx file to exist. It should also check that no .sm.html is written and that the last log entry says the .aspx file above is the site map file.